ConfigFileCommands exposes its shared file dialog and its three message windows (exists, missing, result) as public mutable members. Any caller, tests and GUI code included, can change their state behind the class's back. The class should own these objects privately, and callers should get read-only access to them. Tests and GUI code that read them must keep working.

Right now `dialog`, `existsWindow`, `missingWindow` and `resultWindow` are public data members of ConfigFileCommands. The class itself writes to them: in `choose`, `showResult` and `exportConfig` it sets the dialog's `fileName`, `initialFolder`, `defaultExtension` and `cancelReported`, and sets the windows' visibility, colour, text and details. Outside code probably only needs to read them. The tests check `resultWindow.colour()`, and the GUI test passes `resultWindow` to `ui.messageWindow`. Since writes from outside are possible, the class cannot keep its own invariants.

I'll move the four objects into the private section as `dialog_`, `existsWindow_`, `missingWindow_` and `resultWindow_`, matching the existing `screen_`/`ui_` style. Each gets a const-reference accessor with the old name, so call sites only need parentheses added. Returning const references keeps the `const MessageWindow& result` binding in CompareTellsIdenticalAndWhatDiffers alive and reflecting later updates. The member declarations must stay before `screen_` so the initializer list order still matches. Every internal use, including the constructor initializers, has to be renamed. The tests need the new call syntax. Any other external readers, such as a GUI layer touching `dialog`, still need a look.